In the security parameters window, "&Elabora con Algoritmo Genetico" and "&Consulta i Dati già Elaborati" are still disabled, so the genetic optimiser and its stored results can't be reached from there. Both should work. Any edits should be saved first, and whatever the optimiser or the results grid applies should appear in the window's editors. The results grid should list the security's rows for the chosen kind in the same order as today's results list. It should show each parameter exactly as stored, so a half value is visible before rounding.

Today the results code has one way to read optimiser output. `loadResults` runs the `kSelect` query over `Titoli` joined with `DatiGenetico` and returns a vector of `ResultRow` for a security and kind. That suits code that works on rows. It does not suit an archive grid, which reads a `store::GridQuery`: column names, types, captions, widths in twips, hidden and locked flags, plus bound parameters. The results window behind the "Consulta" button needs that grid form. It also needs a way back from a selected grid row to a `ResultRow`, so the row can be applied to the security.

I'll add a grid query next to `loadResults` rather than have the window build SQL itself. Keeping it here means the join, the column aliases and the ordering sit beside the existing query and can be checked against it. The order has to match `loadResults`: `DataElaborazione` descending, then `Descrizione`, then `Fitness` descending, then the rowid exposed as the hidden "Riga".

`Nome` and `Paniere` are visible. `RNTitolo` and `TipoTSPr` are hidden. `DataElaborazione` gets the caption "Data Elab.". The six `TSPr…` parameters are aliased to the `TSGiorni…` and `TSSogliaRSI` names and shown as stored. Every column is locked, because the grid is only for browsing and picking. The kind is bound as -1 for true and 0 for false, which is how the boolean is stored. The security number is the first bound value.

For the reverse direction I'll write a small converter. It finds each cell by column name through `columnIndex`, not by position, so that reordering the columns can't silently mix up fields. If a name is missing, or the cells vector is shorter than expected, it yields an empty `QVariant` and the field falls back to its default.

`tipoTSPr` is true for any non-zero value, so both -1 and 1 read as true. A null or invalid date becomes 0 rather than a garbage serial. A valid date goes through `base::toDaySerial`, which is why the file needs `base/dates.h`. The header needs `store/gridquery.h` for the return type.

Beyond this file, the two buttons in `ParametersWindow` get connected. Each one saves first, then opens `OptimiserWindow` or `ResultsWindow` with an applied-parameters handler that refreshes the editors. There is also a dialog runner hook so tests can drive the window. The optimiser gets a calendar service and a chart-redraw callback. The securities window and the chart window both pass the main calendar, and the chart's callback saves the parameters and redraws. The existing test asserting both buttons are disabled has to change to expect them enabled.

For this file, tests should check three things. First, running the grid query for a security and kind returns the same rows, in the same order, as `loadResults`. Second, rows of the other kind or another security are excluded, which covers the -1/0 binding. Third, turning each grid row back into a `ResultRow` gives the rowid, date serial, kind and the unrounded parameter values, including a stored half.